With the extended search turned on, the app still refuses some PNGs that the extended search can read. An interlaced PNG is one example. The default reader fails on it, so nothing opens. Those images should open, preview and convert. A test run's log should also report the extended search's winning result, the same as the engine's own run.

Today the main window opens files through loadImageFile, which fills only the image and the transparent colour. It ignores the extended search setting, so a PNG that only the extended search reads fails to load and a warning box appears. I plan to load through the conversion engine's loadConversionInput, passing engineOptionsOf(appSettings.OptFlag). That function also hands back the PNG's colour chunks, which the extended search keeps. The window therefore needs a place to hold them alongside image and transparentColour. I am adding an AppendBuffer member, which needs the byte_buffer header included.

The chunks belong to the current input. Pasting from the clipboard has to release them, or stale chunks would ride along with a pasted image. The output dialog gets a non-owning keptChunks pointer, which can be null, and passes it into fillConvertRequest. The test pins this down: with the extended search off the interlaced PNG fails to load, and with it on it loads. The app's log must then equal runEngine's log, including the extended-search line.